When hosting from the menu fails, for example because another game already holds the UDP port, the player should land back on the title screen with the reason shown in orange under the menu items. The error output should also say "cannot open UDP port N". Nothing in the end-to-end suite checks this today, so a regression here would go unnoticed. The menu test that already runs a host and joins it should first try to host on that same port, then confirm the game returned to the title with the reason, and only then go on to join.

The current network test starts a separate game with `--host 0` and reads the port it chose from its output. It then opens the menu game, steps four rows down to the join item, and types the address one key at a time. The address ends with a deliberate typo that Backspace removes. Each key goes through `step`, which waits for the screen to change. The comment explains why: SDL treats a release and a press of the same key, queued together at one X time, as a repeat and drops both.

What's missing is any coverage of a failed host. The test already has a process holding a known port, so it gets a guaranteed collision for free. I'll try to host on that port from the menu before joining. That avoids a second process and a race over a free port. The test will now cover two things, so I'll rename it to describe both: the failed host with its reason, and the join.

I'll move the key-by-key typing into a helper, `typeKeys`, with the SDL comment next to it. The host port field and the join address field both need it. The typo comment stays at the join call. For the host attempt, I step three rows down, press Return, and send four Backspaces to clear what the field starts with. I still need to check that the field's starting text is really four characters or fewer. Then I type the port and press Return with `pressKey` rather than `step`. The screen changes to the title, not to an edited field, so the same wait as the other keys doesn't fit.

To check the result, I'll add a `kNotice` area of {40, 556, 770, 590} and an `orange` predicate: red above 200, green strictly between 100 and 200, blue below 150. Requiring green under 200 keeps white label pixels out. Bright blue text fails on blue and so does not count. The wait requires `titleShown` and more than 100 orange pixels in that area at the same moment, so a stray notice on some other screen can't pass. The area overlaps the bottom of `kMenuRows` and the top of `kNetLine`. Those are checked with other colours, and `kNetLine` is checked in the fight window, so the overlap should be harmless. I'll also expect "cannot open UDP port " followed by the port in `game.err()`.

Both checks are `EXPECT`, not `ASSERT`, so the join part still runs if the notice is wrong. The `Shot` now has to be declared before the first wait, and the network-line wait later reuses it.

One risk needs a look. After the failure, the join still steps four rows down from the top. That only works if the title comes back with its cursor on the first item. If the selection stays on the host item, the join steps would land on the wrong row, and the later `ASSERT`s on "player 2 joined" would fail for a misleading reason. The game-side code that reports the failure and returns to the title probably lives elsewhere, and it has to reset the cursor, show the notice in orange in that band, and log the message in that exact form.